Writers of a key pair take turns by locking the key directory. Because of that, anyone who can open the directory can stall root's key generation for seconds and then make it fail. That includes another user who locks or merely lists it, and the calling program itself when run under `flock DIR cmd`. In a directory the writer may not read, there is no turn at all, so one of two concurrent writers can simply fail. Two correct writers of one pair should both succeed, the later waiting its turn, and nobody who cannot read the private key should be able to delay them.

Today the writers' turn is a flock on each directory, opened read-only. The existing test AnotherWritersLockIsWaitedForAFewSeconds confirms this by opening dir_ with O_DIRECTORY and taking LOCK_EX. A directory the caller cannot read goes unlocked. This gets three things wrong. Any user who can open a 0755 key directory holds the lock as well as root does, and a shared lock blocks an exclusive one just the same. A program run under `flock DIR cmd` deadlocks against itself until the wait runs out. And a 0300 directory gives no turn, so concurrent writers race, and TwoWritersOfOnePairLeaveAWholePair only asks that "whichever runs report success" leave a whole pair.

I want the turn taken on the private key file itself: an exclusive flock on the file at the private name, opened read-only through the directory fd. A flock needs an open file, so only someone who can read or write the key can hold the writers off. That is exactly the set of people who could read or overwrite the key anyway. The directory lock is the other option the code suggests, but it cannot tell a reader of a listing from a writer, so I drop it rather than patch it. The cost is subtle. After the first swap the private name holds a new inode, and a writer arriving then would lock a different file. So the new private file must be locked from creation until the call ends. A latecomer then waits on it. Where the private name is empty or a dangling symlink, that new file swapped in is what the second writer waits on. Through a symlink, the lock goes on the regular file it leads to.

Someone who takes no turn, such as an administrator's mv, can still change a name between swaps. Right now the call would report success with a foreign file at the private name. The call should instead check, after the last swap, that every name still holds what it put there. It fails if not, restores what it can, and lets go of an old file whose name someone else now holds. A file renamed over the public name before its own swap is simply replaced.

The tests need to change to match. In TwoWritersOfOnePairLeaveAWholePair I require both writers to succeed. I add cases in a 0300 directory owned by Alice, run as Alice after dropping groups and setresgid/setresuid, and a case with two threads in one process. The threads case counts failures as the exit status, so that `succeeded` adds up per call. Those cases skip without root. The lock-waiting test now holds priv.pem instead of the directory.

I add a test for holders who must cost nothing, each finishing in well under two seconds. The holders are Bob holding the directory shared or exclusive, Bob listing it, Bob locking the public key, Alice in the key's group reading the old 0640 key without a lock, and the caller holding the directory. I need a small helper that holds a file or directory as another user or in this process. I am probably putting it in its own header for the tests. The test also pins down that the private key keeps 0, kAlice, 0640 ownership.

A second new test holds the first writer at its public swap, once lstat shows the private name's inode changed, then starts a second writer. Both must return 0. It covers root's 0755 and 0700 directories and Alice's 0300 directory. The private name there holds her file, nothing, a symlink to a key she may read, a dangling symlink, or root's unreadable key. The symlink's target must stay untouched. A third test renames files or puts a directory at names between the swaps, and checks the exact error text, what each name holds, and that no stray names remain. The header comment on the replace function also needs to describe the new turn-taking.